The main window reports its buttons through a separate signal for each one: play, stop, help, update list, channel and subchannel. The media-key side drives the window by faking clicks on its images. It also steps channels and sets volume through its own helpers. The volume image does nothing when clicked.

I want one set of named commands. On-screen buttons, media keys and playback should all run and answer to it. Running a command nobody handles, or whose handler is gone, should do nothing and say so, so callers can tell.

Today `wireControls` connects each image to a different target. `SwitchSkin`, `tv_fit`, `tv_fullscreen`, `tv_open` and `tv_close` go to the window's own slots. `tv_play`, `tv_stop`, `help` and `Update_Tvlist` re-emit as `playClicked`, `stopClicked`, `helpClicked` and `updateListClicked`. The subchannel buttons emit `subchannelClicked(i)`. `TVscreenPlayback` connects to those signals and forwards them to the `ChannelSwitcher`. `MediaControls` works the other way round: it does `Q_EMIT m_parts.window.controls().tv_play->Click()` to press a picture. That ties it to `TVscreen`, the skin image types and the player headers just to start playback. It also reaches into a channel navigator for next and previous, and into the pointer widgets for volume.

The root problem is that there is no single place where an action lives. Each caller picks its own route, so the media keys depend on widget layout, and nothing can report "nobody handles this". I'll put an object on the window, reachable as `commands()`, with an `Id` per action: Play, Stop, Mute, About, Update, NextChannel, PreviousChannel, PanelSwitch, Fit, FullScreen, Open and Exit. It also gets a channel entry point and a source (subchannel) entry point, plus `setVolume`. `bind(id, context, fn)` attaches a handler that lives only as long as its context QObject, and `run(id)` returns whether anything ran.

Two alternatives suggest themselves. I could keep the signals and let `MediaControls` emit them. I could also give `MediaControls` direct calls into `TVscreen` slots. Both keep the dependency on the window class and still give no answer when an action is unhandled. With commands, `MediaControls` needs only the commands object, the catalogue and a plain `QWidget` for raising, so its includes shrink.

On the window side, every button except `SwithTopWindow` and the subchannel buttons connects to a small lambda that runs its `Id`. `bindFrameCommands` binds the window's own actions: PanelSwitch, Fit, FullScreen, Open and Exit. The `volume` image finally gets wired, to Mute. Subchannel buttons call `selectSource(i)`. In `TVscreenPlayback`, the channel binding checks `k < 1 || k > catalogue.count()` and returns false in that case, so out-of-range numbers start nothing. Source, Play and Stop bind to the switcher there. `canStepChannels` now asks the catalogue's count. The help, update and mute handlers have to be bound by whoever owns those actions; that still needs a look. The signal removals also mean checking every other connection to `playClicked` and its siblings.

The edge cases are lifetime and absence. If a binder is destroyed, its binding must vanish, not dangle. Then `run(Id::Play)` returns false and a click on `tv_play` has no effect. An id nobody bound, such as NextChannel in the bare fixture, also returns false. Rebinding an id replaces what was there, so the last binder wins.

The tests should pin all of this down. Binding Play, Stop, Mute, About and Update and clicking each button should record them in order by object name. A binding from a scoped QObject should leave Play unrunnable once that object is gone. The frame commands need a test of their own. PanelSwitch should expand the layout. Open should show `OpenFile()`, and a second Open should hide it. With the player playing, Fit then FullScreen should log "TVPlayer.stretchToFit=true" and "TVPlayer.fullScreen=true". Exit should log "end" last. The channel test should check that clicking channel 2 starts channel 2 through the playback binding, which needs a fixture helper that records channel starts. The subchannel test should bind a source handler and see index 4.